The test helper that waits on the server's editor inbox can only wait for the queue to fill up to a count. Tests also need to wait, while the loop runs, until it has drained the queue. Without that, they have to guess with sleeps, and those tests are racy.

Right now wait_until_queued polls session.inbox->queued(lsp::Lane::Editor) every millisecond until the count reaches at least `count`, giving up after 30 seconds, then asserts equality. That serves the pre-start case, where the connection's reader thread queues messages and we want the loop to find them all waiting. Calling it with 0 to wait for the running loop to take everything does nothing: "less than 0" is never true for a size_t, so it returns at once and the assertion may fail or pass by luck.

The smallest fix is to loop while the queue size differs from `count`. That covers both directions, filling up and draining, and the final ASSERT_EQ already expects exact equality. I'd rather do this than add a separate drain helper. One edge case: if the queue overshoots `count` in the fill case, we now spin until the timeout instead of failing early. That is acceptable, since the assertion then reports the mismatch. I'll update the comment to describe the 0 usage. The callers that wait for the drain probably still need a look.